Trail's helpers report failure in inconsistent ways. One returns an error string that is empty on success. Another fills an out-parameter that the caller must check itself. A caller that forgets the check, or passes no error pointer, can miss a failed audit read or write. Failure should be impossible to overlook at every call site.

Right now Trail::append and Trail::appendAlone return a QString that is empty on success. Trail::rowText returns the row's text and writes any failure through a QString* that callers must inspect. In DaySales::deleteLine the caller checks error->isEmpty() afterwards. A missing row also yields an empty text, so the value alone cannot say what happened. I'm moving append and appendAlone to Done and rowText to Result<QString>, so the outcome travels with the value. Callers test it directly and take errorText(). rowText still returns an empty QString when no row matches, and that stays a success.

In deleteLine the previous row text becomes *was after the check. The delete and the chain append stay inside the same transaction as before, and a failed append still aborts before commit. Every other caller has to follow: PurchaseStore::remove, both SalesStore store paths, CatalogueList rename/remove, Settings. Tests should pin down three things: a failed read leaves no deletion, a failed append returns nullopt with the message, and a vanished row still returns false.